The minimax best fit does not reach its optimum at the record's default pass count. Each pass improves the result only a little, so fits stop part way. Users and our own fit table have to ask for many passes (the "minmax" case uses 30) to get a usable result. Even then, the result is not provably the smallest largest distance from the nominal profile. With the default record, a minimax fit should recover a noise-free rigid motion exactly, with zero form. On noisy points it should end at the true minimax optimum, never worse than a least-squares fit.

Today the minimax solver alternates two searches. One is an exact minimax translation step, and the other is a minimax rotation step about a computed centre. Each runs under its own step cap, and there is an outer cap on passes. A point's distance is the full length |nominal − fitted|, scaled by its tolerance. The section then runs as many fit passes as the record asks for. Each pass is followed by the deviation evaluation, which re-matches the fitted points to the nominal profile. The tests rely on this slowness. The "minmax" code case carries 30 iterations, and the iteration-clamp test uses algorithm 6 precisely because "minimax converges slowly, so every pass shows".

There are two causes, I think. First, coordinate-wise alternation on a max-of-absolute-values objective stalls at corners: neither turning alone nor shifting alone lowers the maximum, yet a joint move would. Second, measuring the full point distance to a matched nominal point is not the same as measuring distance from the profile. Points that slide along the tangent are penalised, so each pass's objective differs from what we actually want minimised. Simply raising the default pass count would hide the first problem, not fix it, and it would leave the second one untouched.

My plan is to make each solver step exact. A step is the linear programme of the largest weighted distance over the motion. The turn is linearised about the current position and limited to a trust radius of 0.1 rad per step. It is solved by the dual simplex method, and cuts are added where a distance's circle is crossed. The steps repeat on the exactly turned points until the motion stops changing. With normals supplied, a point's distance becomes the one along its nominal normal, which is the distance from the tangent line. On the section side, minimax passes continue past the record's count until no fitted point moves more than 1e-9 in a pass, capped at 50 passes. Since each pass re-matches against the tangent lines at freshly matched nominal points, the fixed point is the minimax optimum with respect to the profile itself.

There are several edge cases to handle. The solve still fails for fewer than two points, and now also for non-finite coordinates, leaving the SetData result and measured points in place. A zero normal row falls back to the full distance. Translation-only fits use a two-variable programme. Near-zero weights keep the 10000 tolerance. Larger turns, such as 2 degrees, must converge through several linearised steps.

Two existing expectations change. The "minmax" case should pass at 3 iterations. The clamp test needs an algorithm whose passes visibly differ, so I switch it to least squares (algorithm 1), which re-matches its points slowly.

The new tests need to pin down two behaviours. For noise-free motions, including the 2-degree one, a default minimax record should return the turn within 1e-4 degrees, a small motion error, and zone minima and maxima near zero. For points with noise of up to 0.0035 along the normals, the largest deviation must not exceed the noise bound. It must match an independent minimax optimum of the linearised distances about the result, computed by nested golden-section searches rather than the fit's own solver, within 1e-5. It must also be no larger than what a least-squares fit on the same points leaves.